URLs with a non-standard scheme, such as "client:", currently keep everything after the colon exactly as written, both in the parsed path and query and in the spec. Raw control characters and UTF-8 bytes therefore end up in the canonical URL unescaped, which Chromium does not do. The path and fragment of such URLs should have control characters and non-ASCII bytes percent-escaped while every other character is kept. The query should follow the usual query escaping. That way specs and parts match what real Chromium produces for these URLs, and tests and callers can rely on them.

Today CanonicalizeNonStandard calls SplitPathQueryRef directly into out->path and out->query. It keeps the fragment only in a local, and it builds out->spec as the scheme, a colon and the untouched rest. Nothing gets escaped, so a path like "caf\xC3\xA9 a\x01.html" passes through byte for byte. That is the gap: Chromium's rule for URLs without authority is lax but not a no-op. It escapes control characters and bytes beyond ASCII in the path and fragment, and the query gets the normal query treatment.

The existing Escape helper looks reusable, but its test, byte <= 0x20 or byte >= 0x7F, is too strict for the path: it would turn spaces into %20 and escape DEL. The lax rule keeps both, so I need a separate check, byte < 0x20 or byte >= 0x80. To avoid copying the hex writing, I'll pull the "%XY" emission out of Escape into a small shared helper. The query, by contrast, fits Escape well, with '"', '#', '<' and '>' as the extra characters. So "x y" becomes "x%20y" while a space in the path stays literal. Existing '%' sequences pass through both routines untouched, because '%' is never in the escaped set. Characters like '<' and '\' in the path also stay literal, which keeps the current "<b>" and backslash expectations.

The spec can no longer be the raw rest. I'll rebuild it from the escaped path, then "?" and the query when has_query is set, then "#" and the escaped fragment when has_ref is set. Using the flags rather than emptiness keeps a trailing bare "?" or "#". The header comment describing non-standard schemes needs updating to match. A test should pin down a UTF-8 byte pair, a control byte and a space in the path, plus a space in the query. It should check path, query and spec together.